When an undo step is dropped or a PCM copy is released, its sample file is unlinked at once. A journal that is already durable, or that is being synced, may still name that file. A power cut can then leave a journal that points at audio that no longer exists. Any sample file such a journal names must survive until no journal names it.

Today the sample source release and the TPcmFile destructor call ::unlink directly. TJournalWriter tracks which slot is durable (durable_), which is being synced (syncing_) and which is newest (newest_). It does not track which sample files each slot names, so nothing stops a file from going away while a journal that could survive a crash still refers to it. I will record the samples passed to Write per slot. Under mutex_, a PinSamples step will compute the union for the durable, syncing and newest slots. It updates a process-wide reference count, because several writers may share files. Removal requests for pinned paths are queued, and they are released when the last pin drops. Write calls PinSamples after setting newest_, and Run calls it after each sync. The disk removals happen outside mutex_.

A free RemoveSampleFile function replaces the unlinks and removes the file at once when nothing pins it. The destructor keeps its pins because the journal files stay on disk. The power-cut test should release old samples mid-script, and every surviving journal must still find whole audio. That needs a Size override on the test disks.